Building temporary slides is slow, because the package redoes the same work for the same few parts on every request. Each lookup works out the part key again. Each check of whether a part's DOM still matches its stored bytes re-reads and re-serializes those bytes. Finding an already parsed part still goes through the full load path. I want repeated lookups and checks to be cheap, with no change in the results they give.

At the moment, Package::FindXml calls PartKey on every call, and PartKey builds the canonical name and then lowercases it, which is two passes and two strings. Impl::Find checks Has and then goes into Load, even for a part whose PartState is already marked parsed. SameAsBytes parses the original bytes and serializes them every time it runs. The writers ask for the same parts over and over, so these costs add up. I will add a name-to-key map, keyByName, next to relsKeyBySource, and read it through KeyOf. Find will return the existing DOM after a single lookup in parts when the part is marked parsed; a removed part probably has no state left in parts, so it will not be returned by mistake. I will also rewrite PartKey to do everything in one pass.

For SameAsBytes, I will store the serialized original on PartState as bytesWritten, and keep a separate contentTypesWritten on Impl for the content types. One thing needs checking: if a part's bytes can change, its cached serialization has to be cleared at that point, or the comparison will be made against stale text. A failed read must still return false and must not leave a value cached. Tests should cover three things. FindXml with different spellings of a name (backslashes, leading slashes, percent-escapes, uppercase) should return the same DOM. A removed part should give nullptr. Saving after an edit and then a revert should still be detected as unchanged.